We only learn how many datagrams a socket's receive queue dropped inside the engine's own drop count, which reads the kernel's socket memory info inline. Nothing else can ask a socket the same question, and nothing pins down that the figure is right. We want one shared way to read a UDP socket's receive-queue drops that tells a real zero apart from "could not read". It should count datagrams that a full queue had no room for, even if nothing is received afterwards, and it should be covered by a test that really overflows a queue.

Today Engine::drops loops over its IPv4 and IPv6 descriptors and calls getsockopt with SO_MEMINFO into an array of SK_MEMINFO_VARS words. It skips any descriptor that is negative, any call that fails, and any reply too short to reach SK_MEMINFO_DROPS. It adds up what remains. A failure and a true zero look the same. I want that read moved into the net module next to enlargeReceiveBuffer as receiveDrops(fd), returning std::optional<std::uint32_t> with nullopt on failure. The engine then keeps only its descriptor check and sums value_or(0). Its sock_diag include can go, because the constants now live in one place. Returning optional rather than 0 or -1 keeps "unknown" visible to any caller that cares.

The test has to produce real drops. I make a UDP socket, set SO_RCVBUF to 1 so the kernel raises it to its smallest, and bind it to 127.0.0.1 port 0. I read the port back through localAddress and check the count starts at 0. Another socket then sends 200 datagrams of 1000 octets, each send asserted to go through in full.

Loopback delivery can lag on a loaded machine, so a single read is not enough. I loop: drain the queue with MSG_DONTWAIT, count what arrives, and reread the drops. I stop once received plus dropped reaches 200, or after 10 seconds. Then I expect at least one drop, the two numbers to add up to exactly what was sent, and descriptor -1 to give nullopt. Checking the sum matters because it shows each datagram is counted once, whether it arrived or was dropped. The test needs chrono and optional included.